When the window system's start runs out of time, the program names the display it was waiting on. Sometimes the display answered and the real hang is the session bus: the toolkit or SDL registers there as it starts, and a bus daemon that accepts the connection but never replies leaves the start stuck. The line we print then blames the display, which sends users looking in the wrong place. When a thread is stuck waiting on the bus alone, the line should name that bus by its address, escaped, and otherwise stay as it is today.

Today the out-of-time line comes from WhyNoDisplayAnswers, which looks at the display connections the process holds. The SDL path and the toolkit start check both build their line from the display only. When a bus daemon hangs, the display has already answered, so that line is wrong. A separate query, WhySessionBusSilent, should return "session bus <address> does not answer", or an empty string when the bus is not the cause. The callers try it first and fall back to the display line when it is empty.

Holding a connection to the bus is not enough to blame it. Nearly every desktop process keeps such a connection open, and an event loop polls it next to other descriptors all the time without being stuck. The clear sign is a thread asleep in a wait on the bus connection and nothing else. That is how a library blocks for a reply. An event loop watching the bus beside its own eventfd is just idling and must not count. A wait on some other local socket must not count either. So the check has to look at what each thread of the process is blocked on, not only at which sockets are open. I still need to read how the implementation finds this out for each task.

The address has edge cases. With DBUS_SESSION_BUS_ADDRESS set, the line gives the value exactly as set, even a list like "unix:path=/nonexistent/bus;unix:path=...,guid=0123" with its keys, since that is what the user would search for. With it unset, the session's own bus under XDG_RUNTIME_DIR is used, so the line reads "unix:path=$XDG_RUNTIME_DIR/bus". A path with control characters must come out escaped, as in "b\x1bus\n", the same way other echoed values are. That escaping also means the SDL side should stop passing SDL_GetError raw. It should keep its own last failure string, escaped, and the audio message should be escaped too.

For tests I need a bus that accepts clients and never replies. SilentDisplay already does this for Wayland sockets. I will factor its listening code into an AtPath helper and add SessionBus, named "unix:path=" plus the socket. The test also needs a real thread blocked in poll. ThreadWaitingOn connects to a path and starts a thread that polls either the connection alone or the connection beside an eventfd. It reports its tid through a promise. The constructor spins until /proc/self/task/<tid>/stat shows state S after the last closing bracket, since the command name may itself contain brackets. The destructor shuts the socket down so the poll returns, then joins the thread.

The table in the test pins down seven cases. Three blame the bus alone: by a plain address, by a listed address, and by no address, which falls back to XDG_RUNTIME_DIR. One checks the escaped odd path. Three must stay silent: a wait beside an event loop's own descriptor, a wait on another socket, and no waiting thread at all. In every case a HeldConnection to the bus stays open, so holding the connection alone is proven not to count. Each time round, the listeners take in their pending clients so their queues never fill, and they stay silent.

I need includes for poll, eventfd, syscall, fstream, future, iterator and thread. The declaration goes in the DisplayReach header with a comment that gives the exact message form.